Finding kinds are compared as raw string literals such as "transcoded" all through the tests and the repair code. A typo or a renamed kind then fails quietly. The kinds should be named in one place that the compiler checks, and every comparison should use those names.

In this band-limit test, expectVerdict looks for the transcode finding by comparing f.kind against the literal "transcoded". The other test suites and the repair code do the same with "loop", "bit-errors", "wav-wrapper" and more. If the analyzer's spelling of a kind drifts, these lookups stop matching without any error. Here that would only mean the transcoded iterator always reaches end(). The shared FindingKinds header fixes this, because a misspelt name there no longer compiles.

In this file the change is small. I include the header and compare against kind::Transcoded. I keep the std::find_if shape rather than pulling in the repair code's hasFinding helper, because the test needs the iterator itself and not a yes-or-no answer. The constant has to compare equal with Finding::kind. The header's constants are probably string_views, since they seed the kMendable array of std::string_view. The test's behaviour should not change at all: it still finds the same transcoded finding on the same files.